The log service can only serve the window program. It always writes daily files named "tesmo-man-yyyymmdd.log" and cleans up only those. It prints its "-c" lines, its "filename: ..." note and its failure notes on standard output. A command-line tool that shares this service needs its own daily log file beside the window's, and its cleanup must not touch the window's files. Nothing from logging may land on standard output, because the tool prints its results there. The window program's behaviour should stay exactly as it is today.

Today the service in this file hard-codes the program's identity in three places. openDailyLogLocked builds the path as the directory plus "/tesmo-man-", the date key and ".log". It then always prints "filename: <path>" through writeStdout. cleanOldFilesLocked filters the directory with the glob "tesmo-man-*.log" and checks each name against a static anchored regex "^tesmo-man-(\d+)\.log$" before deleting anything older than ten days. write sends a line to stdout through the same free helper when there is no file, or in "-c" mode. A second program using this service would write into the window's file and prune the window's old files. It would also mix log lines into its result stream on standard output.

I'll give the service an identity: a program name, a console stream and a flag for whether to announce the opened file. The defaults are "tesmo-man", stdout and true, so the window program needs no change. The constructor takes it as a second argument and defaults to a process-wide value, with a setter and a getter beside consoleLog. That lets the command-line program set its identity once in main before the first message. Injecting it per instance also lets tests build a service for another program without touching global state. The process-wide global is a plain value with no lock, so the header must say to set it before logging starts. If a caller passes a null console, the constructor falls back to stdout so nothing ever writes to a null FILE.

The free writeStdout becomes a const member, writeConsole, which writes and flushes the instance's console. Every place that printed to stdout goes through it, including "Failed to create logs directory". The filename note is now conditional on announceFile, because a CLI gains nothing from it on stderr. The path and the cleanup glob use identity_.program. The cleanup regex can no longer be static, since the name varies per instance. I build it from QRegularExpression::escape of the program name, so a name like "a.b" or "c++" still matches literally. Keeping the pattern anchored and escaped means one program's cleanup can never match the other program's files. The date key is still captured as before.

The header comment and LogIdentity struct need updating, plus <cstdio> for std::FILE. Any CLI main still needs to call setLogIdentity with its name and stderr. That lives in other code and needs a look.

A test should build a service with program "tesmo-cli", a tmpfile console and announceFile false. Old files for both programs sit in the logs directory. Writing one line should create the tesmo-cli daily file, delete the old tesmo-cli file, keep the old tesmo-man file and create no tesmo-man file for today. Then, with console logging on, a line must appear on the tmpfile stream exactly, with no "filename:" prefix line before it.